The catalogue unit tests look up rows in two incompatible ways. The GPIO group tests (group 1F inputs, group 21 outputs) and the group 3D tests use one helper set, which works per group and returns nullable pointers that every caller has to null-check. The status/preset group tests use a different helper set whose label lookup also returns a pointer. This duplication makes the tests noisy and inconsistent. I want every catalogue group test to use one shared way of fetching a row by id, reading a label, and checking the default the builder shows. The tests should keep asserting exactly the same values.

Today the group 21 test asks catalogueGroup21() for its rows, then calls findRow(rows, id) for each output entry's trigger, polarity and function parameter. Each result is checked with ASSERT_NE against nullptr before its fields are read through ->. Labels are checked with labelOf(*row, value), and the factory default with defaultLabelOf(*row). The group 1F and 3D files do the same through GroupTableHelpers.h and the catalogueIoTest namespace. The group 15 tests use a separate StatusPresetRows.h. There, rowOf(rows(), id) returns a reference, but labelOf returns a pointer that the caller dereferences or null-checks.

The helpers work group by group. Two headers do nearly the same job with different signatures. The null-pointer checks are boilerplate: a missing row is always a test failure, so the lookup can fail the test itself. I am moving all these tests onto one header, CatalogueRows.h. It will have rowOf(id), which returns a const ParameterDefinition& for any id across the catalogue, and labelOf(row, value), which returns the label text by value. The default check becomes defaultShownByBuilder(id). That name says what is being checked: the label the builder presents as the default, not just a field read off the row.

I considered keeping findRow and only adding a reference wrapper per group. That would leave the per-group accessors catalogueGroup1F(), catalogueGroup21() and catalogueGroup3D() in every test, plus a rows() helper for group 15. Since ids already carry their group in the high byte (0x21xx, 0x1Fxx, 0x3Dxx, 0x15xx), looking up by id alone is enough and removes the need to pick the right table. The one drawback is that a row's group is no longer stated explicitly in the test. The test names still say which group is meant, and the ids make it obvious.

There are edge cases to watch. rowOf must fail loudly when an id is missing, because the ASSERT_NE guards go away. The label lookup must also fail clearly on an unknown value and not return something empty that happens to compare unequal. In group 15, the "N/A" check used to assert the label pointer was non-null before comparing. That now depends on labelOf reporting a missing value in a way that still fails the EXPECT_EQ. In group 21, the loop over 0x2123 through 0x2132 compares every function row's labels with those of 0x2122. That loop stays the same, now with references. In ActiveOutputPinAndEditMode, removing the rows variable leaves a blank line at the top of the body. It is harmless but worth tidying.

Beyond the four test files, the new header and its implementation need to exist, and the build has to list them. GroupTableHelpers.h and StatusPresetRows.h probably become unused and can be deleted once nothing else includes them. That still needs a check across the test tree. defaultShownByBuilder must produce the same strings defaultLabelOf did, such as "Level" for the output trigger and "Edge" for the input trigger. Otherwise these tests would start asserting something different.

The tests themselves should pin the same facts as before, because the point is a pure refactor. For group 21, that means the trigger, polarity and function names, the 0..1 and 0..77 ranges, the 78-entry output function list shared by all seventeen entries, the active GPO pin labels 0..15 with default "0", and the edit mode default "Kit812". If any expectation shifts, the helper is wrong, not the catalogue.